The device list windows (functions, holidays, specific functions, and the shared base with Enviar/Receber) each build their row buttons by hand. Every one repeats the same steps: create the button, name it for tests, add it to the row, connect the click. One window even has its own local lambda for this. The wanted outcome is one shared way to do it, so the windows stay consistent and tests can find buttons by name.

Today DeviceListDialog::adicionaBotoes creates m_btnEnviar and m_btnReceber with new QPushButton and sets their object names. It adds both to the row and connects clicked to the envia and recebe callbacks. TfrmFeriados and TfrmFuncoesEsp repeat the same pattern for Novo/Alterar/Excluir. TfrmFuncoes already wraps it in a local generic lambda named button. I'll lift that lambda into a protected member of the base, adicionaBotao(row, shown, name, slot), and declare it in the header. A member beats the lambda because all the subclasses can use it, and adicionaBotoes can use it too. The slot becomes std::function<void()>, so member-function connections such as &TfrmFeriados::novo turn into small lambdas. The name is taken as a const char* and wrapped in QLatin1String, which matches the lambda's form. The button is returned so callers can keep it, as with m_btnExcluir, or set shortcuts like F7 and F8 afterwards.

In adicionaBotoes the order changes slightly. Each button is now added to the row as soon as it is made, so the row ends up Enviar then Receber, the same as before. The itemDoubleClicked connection in TfrmFeriados stays a direct member connection. Tests should still find each button by its object name, such as btnNovo, btnEnviar and btnExcluir, click it, and see the matching action run. They should also check that the F7 and F8 shortcuts are still set on Enviar and Receber.